The test files keep their helper functions (such as stateOf in the preset bad-input tests and wrap in the state-blob tests) in anonymous namespaces. When several test sources are compiled together in one unit, these helpers can probably clash and stop the tests from building. Each test file's helpers should stay private to that file, and all tests should keep the same names and behaviour.

Each of these test files defines small helpers like stateOf or wrap inside an unnamed namespace. That only keeps them private per translation unit. If sources are merged into one unit, which I suspect the build now does, same-named helpers from different files collide. I'll wrap the whole body of this file, after the includes, in a named namespace, PresetBadInputTests, and close it after the last TEST. The state-blob test file gets StateBlobTests in the same way. Google Test allows TEST inside a namespace, so suite and test names like PresetBadInput.RefusedInputLosesNothing stay the same. Other test files with unnamed-namespace helpers probably need the same treatment, and I still need to check them.

While I'm in these files, the hand-written loops that append "<Lumaro node_slot=\"0\"/>" 20000 times, or count times in the state-blob lambda, become single juce::String::repeatedString calls. That builds the same text, so what the tests check (one module loaded for the slot) should not change. The check is that both files build together and the existing tests still pass.